A sender address that contains a comma, such as "ann@example.com,eve@x.test", passes the SMTP client's validity check today. The envelope treats it as one sender, but the From header would read it as two addresses. Such an address should be rejected before any connection is made, with the usual "sender address is not valid" error.

Today validAddress rejects empty addresses, whitespace, control characters below 0x20, DEL, and angle brackets, since those would break the envelope's command lines. A comma breaks none of those lines, so it gets through. In the header, though, a comma separates addresses, so the message would claim two senders while the envelope names one. I am adding the comma to the same character check rather than writing a separate header-specific check, because checkMessage already runs before connecting and already produces the "sender address … is not valid" text. Recipient addresses probably go through validAddress too, and a comma there has the same two-address problem in the header. I still need to look at whether that rejection affects any existing recipient tests.

While I'm in send, I'll have the client check and stream the result of OutgoingMessage::prepared(message) rather than the raw message. That way the validation sees exactly what gets encoded, and m_message and m_stream->start agree. A test should add a case to messagesThatCannotBeSentFailBeforeConnecting with from.address "ann@example.com,eve@x.test". It should expect exactly the quoted-address error and fail before any connection is made.